The window directory wires the capture window, the board and the bookmark window together through link callbacks. Several of those callbacks are written out by hand more than once: clearing a board slot's selection, clearing a capture slot's selection, fetching the bookmark window's selected pictures, and removing a bookmark highlight. Each appears in two places with identical bodies. This makes the wiring hard to read. It also risks the copies drifting apart when one is fixed and another is not. I want each of these behaviours defined once and shared by every window that needs it. Runtime behaviour should not change.

Right now the constructor, board() and showBookmarkWindow() each build a Links struct and fill it with lambdas. Several of those lambdas repeat each other. The capture links and the bookmark links both carry a boardDeselected that checks board_ and then calls Capture_Lead(slot)->setSelected(false). The board links and the bookmark links both carry a captureDeselected that asks captureWindow_->window() for the capture window and clears the slot if one is open. The capture links and the board links each have their own selectedBookmarkPictures, which returns the open bookmark window's selectedPictures() or an empty list. They also each have their own bookmarkDeselected, which calls removeHighlight(picture) when bookmarkWindow() returns a window.

Nothing is broken. The problem is that each behaviour lives in two lambda bodies. The rule behind them is simple: a selection that another window pushes out of the shared queue loses its highlight in its own window. That rule is scattered across the code, and the null guards are what keep a closed window from being touched. If someone changes a guard in one copy and forgets the other, the behaviour starts to depend on which window triggered the deselect.

I'll add four private member functions on WindowDirectory: selectedBookmarkPictures() const, deselectOnBoard(int), deselectInCapture(int) and deselectBookmark(int). Each lambda becomes a one-line forward to the matching function, capturing this as it does now. One alternative is to build a single lambda object and copy it into each Links struct. That still leaves the logic inline and awkward to name. Members fit better with the class's existing helpers, such as showBookmarks, closeBookmarks and addToBookmarks, which the links already call this way. I'll put the comment about queue eviction on the deselect helpers so the rule is stated once.

The guards must stay exactly as they are. deselectOnBoard does nothing when board_ is null, which matters because the board is created lazily. deselectInCapture does nothing when captureWindow_->window() returns null. deselectBookmark and selectedBookmarkPictures do nothing, or return an empty QList, when bookmarkWindow() returns null. selectedBookmarkPictures can be const only if bookmarkWindow() is callable from a const member. That probably holds, but I need to check it. The lambdas still capture this and run later. The directory outlives the windows it owns, so this is no worse than before. The refreshImageSettings lambda and the other link wiring stay as they are.

In the header, the four declarations go next to addToBookmarks. The return type needs QList, so I'll include <QList>. Picture only has to be forward-declared in the ortivue namespace for a declaration that returns QList<Picture>. The .cpp already uses Picture, so the full definition is presumably available where the function is defined.

Since this is meant to preserve behaviour, a test should check that deselecting from any window still clears the right slot on the board, in the capture window, or in the bookmark highlights. It should also check that each path does nothing when the target window is closed or was never created, and that selectedBookmarkPictures returns an empty list when no bookmark window is open. Running both the capture-to-board and the bookmark-to-capture paths would confirm that the shared helpers behave the same whichever window calls them.